The renderer breaks on file paths that contain characters outside the system's ANSI code page. It cannot open such input WAVs and cannot write such outputs, temporary files included. Every path should be handled as UTF-8 end to end, from the command line to the filesystem, so that any name the user types works.

Right now `PendingFile` deletes its temporary file with `DeleteFileA` and replaces the target with `MoveFileExA`. Both read the narrow string in the ANSI code page. The rest of the program has the same weakness: `fopen` in the WAV reader and writer, the `CP_ACP`-based `widened` helper in the PNG code, and `main`'s `argv`, which Windows has already lossily converted before we see it. A name like a Japanese or emoji filename gets mangled before any of this code runs. Patching the A calls here alone would not help. I'll make the strings carry UTF-8 throughout. A shared header will provide a UTF-8 `widened`, an `openFile` that takes a wide mode, and a `commandArguments` built from the wide command line. Then `PendingFile` calls the W variants on widened paths, and the error text still reports `target_` as it does today.

The `.partial` suffix and process id are ASCII, so composing them in UTF-8 is fine. I also have to stop prefixing `loadFile`'s error with the input path, since that message already contains the path. Tests should round-trip a non-ASCII output name through commit, and check that the temporary file disappears on destruction when nothing was committed.